When a game is patched after a save, a backlog entry's recorded resume point is a byte position into the old script text. That position can now land on the wrong line or inside a statement. Resuming should land on the same line it was saved at, or at the start of that line's scene if the line is gone, and the player should be told when that happens.

CScript currently holds only a ScriptReader with the raw text, so a saved place is just a byte offset. Nothing in the loaded script tells what line stood there or where that line sits now. I want the script to keep, alongside the reader, a per-script index of its lines by content, so that three places can use one shared copy. The backlog can record what stands at a resume point, resuming can relocate that content, and read-mark registration can key numbers by line. Rebuilding this per call would rescan the whole text each time. Keeping it as a member next to reader_ ties its lifetime to the loaded text.

I expose it through a const Lines() accessor next to Reader(). LoadScript must clear it with the reader and rebuild it after SetText. The failed-reload path in ReloadScript must rebuild it from the kept text too, or it goes stale. A test should confirm that Lines() matches the text after a load and after a failed reload, and that a patched line resolves to its new position.